The project's source language is read in two places that disagree. The project-info reply passes through any stored source code, even one the reading stage does not know. The language-change command accepts only a fixed list of codes. Both should give the same answer from one rule: the stored source when it is a known source language, otherwise "ja".

Right now `editions` in the project module fetches the stored component by key and decodes it. `project_info` builds its own optional record through `read_project_component`, lists the editions from it, and takes `source_language` straight from the record with no check. A separate `source_language` in the commands layer uses `read_project` and compares the code against a hard-coded set: zh-Hans, zh-Hant, ko, en. So the info reply can report a code that the change command would treat as "ja". The cause is three copies of the same lookup. I'll put `source_language` next to `editions` and `default_edition` in the project module. Both functions will share one private helper, `project_record`, which returns none when the record is absent or cannot be read. The helper goes through `read_project_component`, and `editions` switches to it as well.

For the known-codes check I'll use the existing `is_source_language` predicate instead of the literal list. That predicate probably also accepts "ja", which is harmless because the fallback is "ja" anyway. I still need to confirm that its set matches the four codes the command accepted. Callers then need updating: `project_info` uses `project::editions` and `project::source_language`, and `change_language` calls the project version. The declaration and definition in commands go away. Tests should cover no record, a record without a source, an unknown code, and each known code. Each case should give the same answer from both the info reply and the language-change path.